Moving a message between folders copies it file by file into a new numbered directory and then removes the source. When the source holds a file the store cannot list, the message stays where it was and two file errors are reported. A move should carry the whole message directory over in one go, and the source should not be left behind.

Today move_message and file_one call new_message_directory to build a fresh numbered directory from the source's contents, then remove or delete the source. A message directory containing a name the store cannot list cannot be emptied, so the move is undone and reported twice. I want a move_message_directory that renames the whole directory to the first free number, taken from the numbering or from lowest_free_message_number. It steps to the next number on EEXIST or ENOTEMPTY and reports any other error. On EXDEV, EACCES or EPERM it falls back to the old copy-then-remove path. If the source still cannot be removed after copying, it tries to move the contents back, releases the number in the numbering if the copy is then removed, and reports.

Both callers switch over, and file_one loses its delete_tree step. The folder test should expect one message moved, the unlistable file arriving under " ごみ箱/.1", the source gone, and a single file_error. That single error probably comes from the earlier failing step in that test. A layout test should check the inode is unchanged after the move and that moving a source that no longer exists returns -1 and reports.